Text objects turned to an angle currently come out of the PDF export as a fine-resolution picture rather than text. The output looks right, but the words cannot be searched, selected or copied, and the file carries an image where a few glyphs would do. Turned memo text should be exported as real text that text extraction finds, drawn in the same place and at the same angle as on the page. Underline and strikeout should turn with it. Text that is deliberately drawn outside its object, through negative gaps, may stay a picture.

Today `TPDFPageContent::ExportView` sends a memo to `Text` only when `ReducedAngle()` is zero and both `GapX()` and `GapY()` are non-negative. Everything else goes to `Image(view, 3)`, so any turned memo becomes a raster. `Text` lays out horizontal lines itself. The vector canvas's `DoTextOut` ignores the font's orientation: it copies the font, fixes the pixels per inch and height, and writes the text with its baseline at `y + ascent`. It is simply a horizontal placement with no angle at all.

I don't want to teach `Text` its own layout for turned lines. The memo already knows how to draw itself at an angle through `Draw`, including where each turned line sits. So a new `TurnedText` path can let the memo draw onto a `TPDFVectorCanvas` at `kVectorUnits`. It clips to the object's rectangle when `Clipped()`, turns the memo's own frame off with `TFrameSidesOff`, and then draws the frame as vectors through `Frame`, as `Text` does. The branch order changes. Negative gaps still go to an image first, then a non-zero angle goes to `TurnedText`, and only plain text reaches `Text`.

For that to work, `DoTextOut` has to honour the orientation. It is given in tenths of a degree counterclockwise, so the angle is `Orientation() / 10`. The (x, y) the canvas receives is the top-left of the text cell, so the baseline origin lies one ascent away across the text direction: x plus ascent times sin, and y plus ascent times cos, in page pixels with y downward. The computation moves to doubles rather than the `int64_t` sum. I reset orientation to 0 on the copied font so the PDF font lookup does not see a separate font per angle. The document's `TextOut` also needs an angle parameter. With an angle, it emits a full `Tm` with the rotation, folding in the 0.25 slant of a simulated italic, instead of `Td`. Underline and strikeout endpoints need rotating along the baseline too. A non-finite angle should fall back to zero, and an angle of zero has to keep the old output exactly.

The risks are sign conventions and the ascent offset. PDF y runs up while the page runs down, so a wrong sign puts the word mirrored or one ascent off. Angles of 90 and 270 show the offset in opposite directions. An oblique angle such as 30 checks that the sine and cosine are not just swapped. Clipping uses the object rectangle in points, with the bottom edge at `top + height`.

A test should export a framed memo at 90, 270 and 30 degrees and check four things. The PDF contains no `/Subtype /Image` and does contain a `Tm`. The word is one glyph string. At right angles, `pdftotext` recovers "ALMACÉN", accented letter included. Last, it renders the PDF and draws the same memo on a raster canvas of page size. The bounding boxes of the dark pixels should agree within a few pixels on each side.